When several simulated boards on the same USB bus re-enumerate at once, for example after an "ISPE" switch or a replug, each one comes back after exactly its own delay, as if it were alone. A real host hands out address 0 to one device at a time on each bus, so these devices should come back one after the other. Devices on different buses should not wait for each other. Without this, host code never meets the staggered timing it sees on real hardware.

Today Board::restart sets pending_ to now + delay, and the replug branch in settle uses replug_at + restart_delay. Nothing connects a board to the other boards on its bus, so simultaneous restarts all land on the same instant. I want each board to hold a shared per-bus address-0 reservation object plus its own hold time. The hold is longer on root-hub ports and shorter behind a hub, going by what AddressZero::hold_at(port) gives. Each back end fills both in when it adds a board, probably through a helper that maps the bus number before '-' in the port to one shared instance. So BoardSettings gets a shared_ptr<AddressZero> and an enumeration_time. When the pointer is null, the timing stays exactly as it is now.

I treat the existing delay as already containing one enumeration. The last min(enumeration_time, delay) of it is the time spent at address 0. A private listed_after(now, delay) reserves that hold starting at now + delay − hold, and the board is listed when the hold ends. A board alone on its bus is therefore listed after exactly its delay, and a delay shorter than the hold counts as all hold. Both restart and the replug path in settle have to go through listed_after, and the header comment should mention the wait.

Tests should pin down three things. First, the reservation picks the first free stretch long enough, including back-to-back holds and zero-length holds. Second, two boards restarted at the same moment come back one hold apart. Third, on the bus level, boards on the same bus queue behind each other, while boards on separate buses and replugged boards come back at the expected times.